Host lookups on the control plane start threads that nobody waits for. When the racing resolver gives up before its workers answer, when a bounded resolve times out, or when a DNS probe is destroyed mid-lookup, the lookup keeps running on its own. It can then touch state its caller has already released, and it leaves stray threads behind after shutdown. Every lookup thread should belong to an owner whose end waits for it. Once that owner is gone, no lookup of its own should still be running, and the thread count should be back where it started.

Today a lookup that takes longer than its caller is willing to wait keeps going after the caller has moved on. The bounded resolve test shows this directly. It hands resolve_host_with_timeout a lookup that sleeps for a second and gets "carrier host resolve timed out" back after 100 ms. The lookup is still sleeping at that point, and nothing afterwards waits for it. The racing resolver in resolve_cp_host and the DnsProbe work the same way. Their callers get an answer, or host_not_found, while the lookup threads carry on, probably detached. Any lookup that captures locals by reference, as test lambdas and real callers both do, can then run against freed state. It can also still be alive when the process exits.

The cause is that nothing owns these threads. A timed wait is the natural shape for a bounded resolve, and detaching looks like the only way to return on time. I could keep the captured state alive through shared pointers instead. That still leaves threads running past shutdown, still breaks a thread count check, and still lets work run after its owner ended. I would rather give each lookup an owner whose destruction joins it. The race's caller still gets its answer on time. Only the owner's end waits for the lookups that outlived the race. For the racing resolver the owner is a thread group handed in through ResolverWorkers. For the probe, the DnsProbe owns its own thread, so its destructor waits for the probe in progress. With this in place the standalone bounded resolve has nothing left to test here, and its test goes. The probe's once-per-two-seconds behaviour keeps its own test.

The cost is that the owner's end now blocks for as long as the slowest lookup. In the tests each lookup takes 300 ms while the race waits 50 ms, so the owner's end visibly pays for that. In return, nothing a lookup touches goes away before the lookup finishes. Both racing lookups must complete, not just the first. A probe destroyed while its verdict is still none_yet must still wait for the lookup it started.

Other places start threads the same way and need the same treatment. These include the road driver's shutdown while a cdn road is resolving or dialing, the stream dialer's background attempt, which should be called off through a cancel flag rather than left to time out, and the device's deferred roam on close. Any remaining callers of the bounded resolve still need a look to see whether they can use an owned lookup instead.

The tests should pin down three things. First, each lookup checks a shared flag that the test clears right after the owner's scope ends, and no lookup ever sees it cleared. Second, for the race, the number of finished lookups equals two once the owner is gone, and the caller still got host_not_found. Third, the thread count after the scope matches the baseline taken before it, so no lookup thread lingers.